The drawing can't take back a stroke. A slip of the mouse either stays in the recording or forces the user to throw the whole drawing away. I want undo to remove the last stroke as a whole, and redo to bring it back. Drawing something new after an undo should discard whatever could still be redone. Loading a drawing should start with no undo history.

Right now `Timeline` keeps one flat list of `MouseEvent`s in `m_moves`. `replace` overwrites it, `swapState` swaps it with another timeline, and `userMove` appends to it. When a move comes in that isn't part of drawing and the position isn't at the end, the move is only passed to `m_form.lookAt` and not recorded. Nothing marks where one stroke ends and the next begins, so there is no unit to undo. Finding stroke starts by scanning `m_moves` on demand could handle undo, but not redo, because the removed moves have to live somewhere. So I'm keeping a stroke record in `m_strokes` next to the moves. It is reset in `replace`, swapped in `swapState`, told about each appended move in `userMove`, and told to drop its undone strokes whenever the user starts drawing again. I also need to look again at the test that decides whether a non-drawing move gets recorded; that check probably has to allow for where a stroke ends, not only for `atEnd()`.

`undoStroke` stops playback. While the stroke's moves still exist, it shows the position at the stroke's start, so the display can step back over them. Only then does it cut them off, and it clamps `m_reached` to the new size. `redoStroke` puts the moves back, marks the drawing unsaved and plays forward to the end. Both return false when there is nothing to act on. Tests should check that undo followed by redo restores exactly the same moves, that drawing after an undo makes redo impossible, that `replace` leaves nothing to undo, and that swapping timelines carries each one's undo history with it.